When step recording writes a played note while the edit cursor has been left beyond the end of a shortened pattern, the note correctly lands on the step at cursor mod length. The cursor, though, then continues from that wrapped position instead of from where it actually was. For example, with length 8 and cursor 12, step 4 is written and the cursor goes to 5 when it should return to 0. The cursor should move on from its real position, and legato slides should still mark the step before the one written. The existing test expectation must be corrected and new tests added.

Right now recordPlayedNote overwrites editCursor with wrapIndex(editCursor, length) before it writes the step. advanceRecordCursors then adds one to that wrapped value, so the out-of-range position is lost. A cursor at 6 in a four-step pattern writes step 2 and ends up at 3. The existing test expects exactly that. Under the rule I want, the cursor moves on from 6: 7 is past length - 1 = 3, so it becomes 0. I'm changing that expectation and rewriting its comment to spell out the arithmetic.

The simplest fix is to stop assigning the wrapped value back to editCursor. I still use the wrapped index to choose which step to write. I won't keep the current normalise-then-advance approach, because normalising first is precisely what throws away the information the advance needs. Once editCursor can stay out of range through recording, two other places need attention. First, advanceRecordCursors only checks editCursor + 1 > length - 1. A negative cursor such as -5 would step to -4 and stay negative, so it needs the same "< 0 goes to 0" guard that recordCursor already has. Second, legatoNote works out the slide step as editCursor - 1 and re-gates pattern.steps[editCursor]. With an unwrapped cursor that could point past the pattern or at the wrong step. So I compute the written index there with wrapIndex before recording, and derive both the previous step and the gate/slide update from that index. The wrap case matters: when the written step is 0, the slide belongs on length - 1.

Other edge cases to check: a cursor exactly at length (8 in an 8-step pattern) writes step 0, and in legato the slide goes on step 7. A large cursor like 63 in a four-step pattern writes step 3. Ordinary in-range cursors should behave as before, so 2 still advances to 3 and 7 still wraps to 0. The -5 case in the existing test still writes step 3 and ends at 0, and its outcome should not change.

The new test should be table-driven over length, cursor and legato. For each case it builds a fresh voice with all step flags cleared. In legato cases it first holds a note with step recording off. It then checks that every step's flags are exactly right: the gate only on the written step, the slide only on the step before it in legato cases, and nothing anywhere else, including steps beyond the length. It also checks the written pitch, the cursor afterwards, and that recordCursor advanced from 0 to 1.